The CLI test that checks an unwritable output path leaves the existing PDF untouched is unreliable when the suite runs as root. It launches the built binary as a child process and makes that child unprivileged so that the read-only directory actually blocks writes. If the build lives under root's home, that unprivileged child may not be able to reach the binary at all, and the test fails for reasons unrelated to the behaviour under test. The test should keep checking that the render fails with an error naming the path, and that the old file keeps its contents, on every build setup including root.

Today runDipp takes an optional prepare hook that is applied to the QProcess before start, and renderUnwritableKeepsOldFile uses it. It builds a ReadOnlyDir with the ChildProcesses mode and passes ReadOnlyDir::prepare, so the spawned vesk-dipp probably runs as an unprivileged user, since root would otherwise write past the permission bits. The catch is that the child has to execute VESK_DIPP_PATH. When that path is under root's home, the dropped user may not be able to traverse to it, so the process fails to start or exits for the wrong reason. The missing-directory check that follows it in the same test needs no privilege handling.

My plan is to run the unwritable case in-process. I'll construct DippCli directly with two QTextStreams over QStrings and call run with an argv-style list starting with "vesk-dipp". I use a plain ReadOnlyDir(dir->path()) for this, and I expect it to handle root inside the test process itself. I still need to check that ReadOnlyDir really does that. Once nothing passes a prepare hook, runDipp loses that parameter, and probably the ChildProcesses mode and prepare become unused in the support code, which I should look at. Because DippCli is now linked into the test, I include cli/dippcli.h. The test target must link the CLI sources, and I switch QTEST_GUILESS_MAIN to QTEST_MAIN, presumably because rendering in-process needs a full application object for painting.

The missing-directory check stays a child-process run with no permission tricks, so I move it first. It asserts exit code 1, that stderr contains the full path, and that stdout is empty. For the read-only case the test pins down the return value 1 and that the error text names the PDF path. It also pins down that the file still reads "old table". I flush the error stream before inspecting the string. The ReadOnlyDir scope has to close before reading the file back, so permissions are restored.